When a stored single appointment is opened for editing the way the planner opens it, the Recurrence... button is disabled. Its tooltip says a series can only be made from a new appointment. Users cannot turn an existing appointment into a recurring series. They have to delete it and recreate it.

Opening a saved appointment should allow making it recurring. After saving, its record should be the series' master, with no exception data. A reload should produce the expected occurrences.

In the editor's constructor, canRecur currently requires `FEvent.State() != isEdit` when the event has no recurrence yet. So a stored single event gets a disabled button and an explanatory tooltip. The reason was that once `CreateForEvent` attaches a recurrence, Save would treat the edited event through the occurrence change protocol. Its saved values would then be recorded as changes of one occurrence, which makes a stored exception rather than a master. The fix belongs in `EditRecurrence`. When I create the recurrence there, I mark it `SetEditSeries(true)` so the event becomes the series' master and Save writes series values. I am not special-casing Save. Once that is done, the `isEdit` guard and its tooltip can go, and the no-recurrence branch of canRecur becomes simply true.

I also want to exclude collections in `Modes.OccurrenceMode`, since those make no series. I take `FEvent.Events()` into a local so the condition reads cleanly. Shared events stay excluded, and existing series still need `EditSeries()`. The test should cover a stored appointment opened via ShowEditor with the button enabled. It sets weekly Monday and Wednesday ending after 5, so End by shows June 23. After Save and Close the editor closes with no prompts, and the event ID is unchanged. The result is one master record with empty exception fields and `EditSeries()` false afterwards, and five occurrences on reload. Driving the nested recurrence dialog from a step requires the modal driver to run steps outside its timer callback.